When quarn-run is installed under a prefix, it still looks for QUARN2015_DLL.so only in its own folder. The engine ships in lib/quarn2015 of that prefix, so installed runs cannot find it. The command should find the engine both in a build tree and in an installation, and its usage text should say where it looks.

Right now Run takes ProgramFolder() as the engine folder. It uses that path directly, after a check that it is not empty. That only works when the shared object sits beside the executable, as it does in a build tree. After installation the binary is probably in bin and the engine in lib/quarn2015 under the same prefix. The main window has the same need for the engine and for its help folder, so it should use the same rule. I would rather have one helper, EngineFolderOf, shared by the window and this command, than hard-code the prefix layout in each caller.

I'll wrap ProgramFolder() in EngineFolderOf, and I still have to confirm how it decides between the two layouts. I'm assuming an empty program folder comes back as empty, so the existing "cannot find this program's folder" error still fires; that needs checking. The usage text must mention the installed location. A test should cover both cases: in a build tree the program's own folder is used, and in an installed layout lib/quarn2015 is used.